Headers across the project are included by bare file name, so every include depends on a flat search path, and nothing tells a reader which area (core, measure, bus, records, electronics, platform) a header belongs to. Include each header by its directory-qualified path, matching where it actually lives.

The HallRun header pulls in HallComputation.h, MeasurementRun.h and xmsg.h by bare name. That works only while the build adds every source directory to the include path. It hides where each dependency lives and could clash if two directories ever hold headers with the same name. The measurement headers sit under measure and xmsg.h sits under core, so the includes should name those paths. I qualify the includes rather than keep adding directories to the search path, because the path itself then documents the layering.

The same rewrite has to reach every file that includes these headers: the other run headers, the MeasurementRun and dump sources, HallComputation.cpp and the Hall run test. The build's include roots probably need a look so that the project root resolves these paths. While I am in the file I also realign the trailing comments on the kLabelField and kCycleList constants with the one on kCycleProgress. In the test, I wrap the long progress-callback line. This is a formatting-only touch, and the constants and their values stay as they are. A clean build of all targets and the existing Hall run tests passing unchanged are the check.